If the profile path points at a named pipe or a character device such as /dev/zero, loading can block while waiting for a writer, or read without ever reaching an end. Such paths should be rejected promptly. Reads should fall back to the default, and writes should fail with an error.

In ProfileFile::load the only guard before opening the file is a size check against MaxFileSize, and then the code opens the file through QFile for reading. That size check assumes the path is an ordinary file. A FIFO probably reports a size of zero, so it passes the check, and opening it for reading waits until some writer appears. A device like /dev/zero also passes, and reading it produces data that never ends. A size check cannot catch either case. I add a test before the size check that calls refuse with "It is not a regular file." whenever info.isFile() is false. This routes the case through the same refusal path that unreadable and oversized files already use, so problem_ gets set in the usual way.

The test creates a fifo with mkfifo in the temporary directory, which means the test file now needs sys/stat.h. It also uses /dev/zero and skips any path that does not exist. For each path, ReadString must return the default value without hanging, and WriteString must throw FileError. I still need to confirm that the write path checks the refusal recorded by load rather than opening the file on its own.